The fuzz oracle that describes how a standings row should be read only treats the points, wins, goals-scored and goals-conceded counters as needing to be numbers. If any other of the seven counters, such as games, is damaged, the oracle still expects a normal row. A damaged counter would then appear as a figure in the table, so the oracle should expect the same outcome as for any other damaged counter.

Right now `extractAsDescribed` takes the last seven fields as `counters`. It runs `Fuzz::integer` on indices 0, 2, 5 and 6 only, and returns `{true, {}}` when one of those fails. The other three, including `counters.at(1)`, which becomes `row.games`, are copied into the `StandingRow` without any check. So a fuzzed file with a non-numeric games counter is described as a valid row that would show that text in the table. I think that is the wrong expectation. Any damaged counter should be treated as damage, not only the four that happen to be compared or subtracted.

The simplest fix is to loop over all seven counters and return `{true, {}}` on the first one that does not parse. I keep the `scored` and `conceded` parses because the later arithmetic needs those values. Checking each index by hand would be easy to get wrong when fields move. The short-row case, `k < 7`, stays as it is. A fuzz case should put garbage into only the games counter, and into each other non-arithmetic counter in turn, and confirm that the oracle and the real reader agree.